When the scanner examines one extension, the receiver learns only the name, the shell path and a coarse error type. The file type (ProgId), the command and the exact finding are lost. Tests and other consumers need a way to see what each examination read without changing what the window does.

Today the receiver interface in quelvo::scan has pure virtual callbacks for start, name, exe info and end. Each has a matching cbgui_ bridge that forwards a worker callback to whatever receiver is registered. The worker's outcome reaches the receiver only as ExeName, ShellPath and an int error type, so the ProgId, the command and the finding that set the outcome cannot be observed. I mean to give the worker an optional detail slot, mpu_dword_cb_QV_Detail, and add a bridge, cbgui_QV_Detail, that forwards to a new receiver method, pro_cb_QV_Scan_Detail.

That method gets an empty default body rather than being pure virtual. The GUI form does not want the data, so it and any other existing receivers need no change. The bridge follows the pattern of the others: it converts each char16_t pointer with Owned and returns 0 whether or not a receiver is registered. The worker probably has to skip the call when the slot is unset. Tests should check both sides of that. Without the slot, the call sequence must stay exactly as before. With it, one "detail" entry must follow the outcome calls of each examined case and come before "end", carrying the finding number of that case. An extension that is never examined must get no detail entry.